The folder-picker dialog converts between its Win32 UTF-16 strings and our std::string paths using the app layer's "native" code-page helpers. A folder whose name can't be represented in the active ANSI code page is garbled or lost when selected, preset or reported through validation. Paths in this dialog should round-trip losslessly as UTF-8, consistent with the rest of the UI, and the dialog shouldn't depend on app-level headers.

Today the dialog includes app/AppPlatform.h and calls NativeToUtf16 in SetSelectedPath, and Utf16ToNative in SelectedPath and in the BFFM_VALIDATEFAILEDW branch of Callback. Those helpers go through the native narrow encoding. So a path with characters outside that code page probably degrades before ILCreateFromPathW sees it, or on the way back from SHGetPathFromIDListW. That's a real loss for users with international folder names. It's also a layering oddity: a generic UI component reaching up into the app layer for string conversion.

I'll switch to the base/CodePage.h helpers, Utf8ToUtf16 and Utf16ToUtf8, in all three spots. The same swap is happening in the image list view, drop target, data object, main form and WinMain, so every std::string path in the program means UTF-8. Converting only here would leave mismatched encodings at the seams. Callers handing paths to SetSelectedPath or consuming SelectedPath and OnValidateFailed now need to treat them as UTF-8; that still needs a look wherever those strings are shown or passed to narrow APIs. The MAX_PATH buffer and the empty-string return on failure stay as they are. A test should round-trip a path containing non-ASCII characters, for instance CJK or accented letters, through SetSelectedPath and SelectedPath and expect identical bytes. It should also check that the validation callback delivers UTF-8.